Reading the items that dealers sent back is slow on a large item file. These are the items with status "B", and the Return List, the vault-return fill and their counts all read them. They are a handful among up to a million items, yet each read scans the whole item file. I want those reads to use an index instead. That includes item files made before such an index existed and files rebuilt without it: they should pick it up at the next log-on with no action from the user. A file that lacks the index must still open and work normally.

Today the item table, IvDetail, has only its declared indexes: byMasterID, byGroupID and bySerial. When a file is created, TableFiles::createTableFile runs each declared index's SQL and then the extra statements, such as the agency id trigger. When a file is opened, attach verifies the layout against the TableDef and sets the journal mode, and nothing more. So a query that filters on IvStat = 'B' has no index to use and SQLite walks every row. The returned items are rare, so a partial index on (IvMasterID, IvSerial) WHERE IvStat = 'B' fits well. It stays tiny, and only a change into or out of "B" touches it. Queries have to name the status as the literal 'B' so SQLite can prove the index applies. I still need to check that the Return List and vault-return queries do that.

I won't add it as another declared IndexDef. Declared indexes belong to the table's layout, and verify probably checks them, so an old file without the index would look unsound. Instead I'll keep a separate list, speedIndexes(table), with each entry's name and CREATE INDEX IF NOT EXISTS SQL. For now it returns byReturned for IvDetail and nothing for any other table. createTableFile runs these after the extras. On attach, addSpeedIndexes looks up each name in the attached schema's sqlite_master (index type, name compared case-insensitively). If the index is missing, it rewrites the SQL to qualify the index name with the schema and runs it.

The hard case is a file busy with another writer. The index only affects speed, so I'll swallow SQLite::Exception there. The table then opens without the index and the next open tries again. This call sits inside attach's existing try, and the swallowed exception never reaches the catch that detaches the schema. The test data row for IvDetail's expected layout also needs to list byReturned, because a newly created file now has it.

The new test should fill 100 items and drop byReturned directly in the file. It then confirms the index is gone, logs on again, and checks that IvDetail.sqlite_master has it back. It should also run EXPLAIN QUERY PLAN on a returned-items count that joins IvTplate, IvMaster and IvDetail with D.IvStat = 'B', and assert that the plan's detail column names byReturned. That checks the queries actually use the index, not just that it exists.